There are two GLUT window backends, and each carries its own identical copy of the input glue. That glue is a set of static callbacks for mouse buttons, active and passive motion, keyboard down and up, special keys down and up, and reshape, which forward into the frame loop. They are also registered one by one in the same way in both. Any fix or new input event has to be made twice and can drift. I want that input forwarding defined once and shared by both backends, with no change in behaviour.

Right now this backend's anonymous namespace holds onMouse, onMotion, onPassiveMotion, onKeyboard, onKeyboardUp, onSpecial, onSpecialUp and onReshape. Each one goes through the activeLoop pointer to the matching ofFrameLoop method. onMouse turns state == GLUT_DOWN into a bool, and the two motion callbacks differ only in the dragging flag. runAppViaInfiniteLoop sets activeLoop = &loop and then registers all eight with glut*Func calls. The other GLUT backend, which uses glutIdleFunc, glutDisplayFunc and an atexit handler, has a line-for-line copy of the same callbacks and registrations.

I will move this into a shared header that the frame loop passes into, ofForwardGlutInput(loop). I considered leaving the duplicates and just sharing the registration, but the callbacks rely on a file-local activeLoop. Keeping them per-file would still leave two copies. The shared helper has to keep its own pointer to the loop it was given, because GLUT callbacks are plain function pointers with no user data. The display and idle callbacks stay in each backend, since they really do differ: one renders through onFrame with the redisplayRequested flag, the other through glutIdleFunc and glutDisplayFunc. Both backends still need activeLoop for those, so it stays.

Ordering matters. The call should sit where the registrations were now: after activeLoop is set and, in the other backend, after the atexit registration, and before loop.start(app). That way input callbacks exist before the app starts. A test should check that mouse down and up map to the bool correctly, that drag and passive motion set the flag right, and that special keys and reshape still reach the loop in both backends.